Accounts can only be checked as a plain POP3 connection, and the account has no setting for security mode or port. Users need each account to choose SSL, STARTTLS or no encryption, along with a port and an optional certificate fingerprint. Older account files must keep working unchanged.

Right now `DialoguePop3::demarrer` accepts three strings: server, user and password. The caller reads each key with `LireIni`, and the dialogue connects with a bare socket. There is nowhere to carry security mode, port or fingerprint. I am changing `demarrer` to accept a whole `Compte` and parse it through `ConnexionCompte::lire`. The alternative is to keep adding positional strings, which gets unwieldy and leaves the parsing to every caller. Because the new fields are all strings, a bad value such as an unknown mode, a non-numeric or out-of-range port, or a malformed fingerprint ends the dialogue with `TexteReglageIncorrect` instead of attempting a connection. Empty values fall back to no encryption and port 110, or 995 for SSL.

`Planificateur` already reads the section through `m_comptes.compte`. This measurement program has to follow the same pattern. It builds a `Compte` named "Muet" with the same host, user and password, and leaves the remaining five fields empty, so the connection stays plain on the default port as before. Tests should cover the invalid-settings error path and the default-port choice.